The timing log falls short in two ways. The title time is stamped when the game calls to say the title is up, which can come a little after the title's present has returned, so it overstates startup. The play section reports only frames and their rate. That rate is capped by the game's own frame pacing, so it cannot show how long a frame actually takes to draw. I want the title time to mark when the title was actually on screen. I also want the play section to report the mean time to draw and present one frame, so we can see what the window could sustain and compare it with a bare SDL baseline.

Today `TitleShown` stores `msSinceProcessStart()` the first time it is called. That is the moment the game reaches the call, not the moment the title's present returned. The fix is to take `MsSinceFirstFrameShown()` and subtract it from the current time. That gives the instant the first frame went out. If that value is zero or negative, probably because nothing has been presented yet, I subtract nothing rather than push the stamp into the future. The guard stays the same: the log must be active, and only the first call counts, since `titleMs` stays below zero until it is set.

For play, `play_fps` is frames over wall time, and the pacing interval between draws bounds it. What I need is the time spent inside drawing itself. `WindowFramesDrawn()` presumably returns a running count of frames and seconds spent from the clear to the end of the present. I snapshot it in `PlayPass` next to `framesAtPlayStart`, and in `Write` I divide the seconds difference by the frame difference. I print `play_frame_draw_ms` only when more than zero frames were drawn, which avoids dividing by zero on a run that ended at once. The header listing the log's fields needs the new line documented. The baseline tool should draw a frame comparable to the game's so the numbers line up. A test should check that the title time does not exceed the time of the call, and that the draw time is omitted when play drew no frames.